UTF-8 checking and decoding is written out separately in several places. The environment-variable reader carries its own validity check, and the terminal parser has its own decoders. They may drift apart, and a fix in one copy misses the others. One shared implementation should serve them all and behave the same everywhere. Environment variables holding invalid UTF-8 should still count as unset.

In this file, text_variable reads a variable with getenv and rejects it through a local valid_utf8. That function works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, code points above 0x10FFFF and surrogates. The terminal parser has two more decoders of its own, one plain and one branch-free that reads four bytes at once. The kova::utf8 module has a third, decode_one over a string_view. They all apply the same rules, but each is written its own way, so any fix or edge case has to be repeated by hand. kova::utf8 already exposes valid(), which checks that valid_prefix covers the whole text. The simplest fix is to call that here, pull in core/utf8.h, and keep the comment that explains why invalid bytes mean unset.

The harder part is the parser. Its fast path needs a pointer-based decoder plus a padded, branch-free one. Those should live in the shared module, and decode_one should switch to pointers. A test should check that the padded decoder agrees with decode_one for every first and second byte, with third and fourth bytes at the edges of the continuation ranges. While I'm in that module I'll also add a lossy conversion, with tests showing that each broken sequence becomes exactly one replacement character. I'll need to check whether other callers of the string_view decode_one still compile.